The title-splitting code calls its result "parts", which is confusing: in this code "part" already means a numbered part of a work, as in "第一部：风起", and the split deliberately refuses to treat such a part as a title. Reading SplitTitle and ApplyTitleRules, it is easy to mix up the part-of-a-work check with the object holding the title, subtitle and trailing pieces. Please rename that result type and the variables that hold it so "part" is left for its domain meaning. Nothing about how titles are split or written to fields should change.

SplitTitle takes the 200 $a cell and strips trailing pieces such as "（第3版）" or "（全3册）" with TakeTrailingPiece. It then looks for a subtitle mark and splits "正题名：副题名" into title and subtitle, unless the text before the mark names a part. That test is the namesAPart flag, built from IsPartNumber and NumberedSuffix over "卷册辑编分部". The whole result is a TitleParts, held in a local called parts, and ApplyTitleRules keeps the same name when it copies title, subtitle and pieces into 200 $a, 200 $e and the kTargets fields.

The problem is only the name. Within a few lines, parts.title sits next to namesAPart, and the comment about "第一部：…" explains that a part is not a title. So "parts" ends up meaning both the thing we refuse to split off and the container of the split. The struct also holds pieces, a third word for a similar idea. I want "part" kept for the bibliographic sense. SplitOfTitle says what the object is: the outcome of splitting one title cell. The locals become split. I rename the type rather than the domain helpers because IsPartNumber and namesAPart use the word correctly.

Nothing else in the logic moves. The loop still inserts each taken batch at the front of split.pieces. The namesAPart condition and the before.size() >= 2 guard stay as they are. In ApplyTitleRules the free check, the Volumes-beside-215 $a joining and the TitleSplit finding with title and subtitle all stay the same. Only the identifier they read through changes. Because it is a pure rename, no behaviour can shift, provided every use is caught. The compiler will flag any leftover TitleParts.

The declaration in the header has to change with the struct, along with SplitTitle's return type there. Any other caller or test that names TitleParts or binds the result by type needs a look; callers using auto will not notice. In the same spirit, the page-size code uses a parameter and table field called parts for how many pieces a sheet is cut into. That is the same overloaded word, so I rename it to pieces in PageHeight, its Trimmed table and SizeInCentimetres, and the comment now reads "cut into `pieces`". That file's behaviour is also unchanged.

No new test is needed for behaviour, since none changes. The existing SplitTitle and ApplyTitleRules tests should pass untouched, which is the real check. They should still cover "第一部：风起" staying whole, a true "正题名：副题名" splitting, and trailing pieces going to 205 $a or 215 $a. If a test refers to the old type by name, updating it is the only edit it needs.